Evaluating audience event filters costs more per event than it should. Each event builds a fresh parameter lookup object and allocates its buffers again. Every parameter read goes through an out-of-line call, even when the slot has already been looked up. Each filter that compares a number reads and converts the parameter's value again.

I want one lookup object to serve event after event in a pass and keep its storage. Filter evaluation should stay on a short, inlinable path. The logged messages and the results must not change. One event's parameters or cached check answers must never leak into the next event's evaluation.

Today `APMEvaluateEventFilter` does everything inline once the name check passes. It returns true for a filter with no count filter and no parameters. It checks the aggregates name and the count against `compiledCountFilter`. Then it walks `filter->parameters`, pulls each parameter through `APMAudienceEventParameters::parameter` with the slot the pass assigned, and consults or records the shared check answer. The level-3 refusal cases log inline with `willLog` guards and `Object(...)` context. `APMAudienceEventParameters` is built per event. It holds a `std::vector<bool> filled_` beside `slots_`, so every event allocates both vectors plus `checks_`. `parameter()` is out of line even on the hit path. After lookup only the value and its string text are cached. A number filter still has to ask the `APMValue` for its int64 or double each time.

I want the whole body (count filter, parameter loop, check answers) in an inlinable function that callers in the audience pass can also reach directly, so it goes in its own header. Inlining only pays off if the body stays small. So I move the four refusal logs into plain out-of-line functions in this file: missing parameter, string parameter without a string filter, aggregates name mismatch, and no parameter name. Each keeps its log level, code, message text and context objects exactly. The string-filter log reads `*filter.parameterName`, which is only reached after the empty-name check has passed, so the dereference stays guarded. `APMEvaluateEventFilter` then just does the name check and delegates.

For reuse I fold `filled` into `Parameter` itself. That lets one vector carry both the fill flag and the cached data, and the inline fast path in the header becomes a single bounds-and-flag test before falling back to `lookUpSlot`. I add a reset that rebinds to a new event or dictionary. The event wins, and the dictionary is nulled when an event is given. Reset clears every kept slot's `filled`, `present`, `value` and `text`, resizes to the new slot count, and reassigns `checks_` to -1. I shrink before clearing so I don't touch slots about to be dropped. Any new slots come from the default constructor, already clear. I could just construct a fresh object per event instead, but that is the allocation cost I am trying to drop.

In `lookUp` I also decode the number once. `number` is set to none, then to int64 or double with the matching field filled. Readers must check `number` before trusting `int64` or `dbl`, because those fields may hold an earlier event's value when the tag is none. Reset doesn't clear them, and the fresh tag written by `lookUp` is what governs. The uncached `scratch_` path goes through `lookUp` too, so it gets the same treatment.

The main risk is stale state across events. A slot left `filled` from the previous event would answer with the wrong value. A check answer left in `checks_` would short-circuit a filter with the previous event's verdict. Reset has to clear both, and callers must reset before every event, not just when the slot count changes. The header comment should say the object serves one event at a time.

Tests should pin down two things. First, evaluate an event whose string parameter matches a filter, then an event of the same name whose parameter doesn't match or is absent, through one pass, and confirm the second doesn't inherit the first's match or cached check. Second, cover reset to fewer and then more slots, and cover that the numeric comparisons give the same results as before.